Exporting a spectrum graph fails when one of the meter's own markers stores a reading at a point's column and that reading is out of range, such as ">130.0". The text does not parse as a number, so the whole export stops. An out-of-range reading should count as its bound. A reading with no number at all should not stop the export either.

Today Columnas_Espectro reads each level with Numero, for both Textos_Nivel and, for kinds 1 and 2, Textos_Nivel_Hold. Any text that is not a number makes that failure propagate to the caller. The header comment of this file says so: a point text that is not a number is passed up along with Error_Ofimatica. But the meter's markers write their reading into the points, and a reading beyond the meter's range arrives as a bound with a leading '>' (or probably '<'). That aborts the spectrum's columns and with them the chart sheet.

I will not make Numero itself lenient, because other callers probably rely on it rejecting bad text. Instead I add a point-level parser. It trims blanks, drops a leading '>' or '<', and otherwise falls back to the previous column's level, or 0 for the first column. After that, only the spreadsheet program's failure reaches the caller, so the header comment must stop listing bad point text and must state that a bound counts as its value.

The test should put a marker at 474 MHz with an out-of-range value and with an in-range value. It should check that export does not throw, that the column reads 130.0 or 70.0 respectively, and that a chart exists.